A redraw request today goes through a separate effect hook instead of the frame command that actually asks for a frame. Requests should arrive as the frame command itself, so they show up in the send queue and in test records like any other command, and the timer-tick test should expect that frame record.

Right now the frame and low-res frame handlers call command_effect_calls.request_frame, and the test fakes stub a separate request_redraw effect that records "redraw". I am changing the handlers to call set_frame_requested from script/redraw.h, and dropping the request_redraw fake. After that, any redraw request issues COMMAND_FRAME and shows up in the recorded command ids. The TimerTick test registers the real no-param commands through register_no_param_commands, so the frame command would run its real handler and record no "redraw" effect. That is why I call record_frame_commands after those registrations, which makes the frame handlers record "redraw" again.

The navigation test then has to expect COMMAND_FRAME after the final COMMAND_SET_SCALE, because the tick asks for a redraw once its steps finish. Its redraw count should probably keep checking that only one request is made. The tests for keys, modes, mouse and shell startup need the same adjustment. The shell tests look for the frame record in the send queue instead of in the recorded calls.